When a game plays a movie, the player cannot play it. The new comment in the devices struct says that with no movie opener, a movie ends the game with "Unable to use DirectShow". Games with movie scenes should show the video and play its sound instead of ending there.

Today the devices a game runs with carry the MP3 opener and the glyph renderer, which RunPlayer gets from the platform factories. They carry nothing that can open a movie, so the drawing side has no way to decode one. The header comment for the new field says that without an opener, a movie ends the game with "Unable to use DirectShow". I am adding a movie opener after the glyph renderer in both TPlatformFactories and TDevices. The front's main fills it with an ffmpeg-backed opener, and RunPlayer passes it through.

I follow the existing factory pattern rather than linking a decoder straight into the game code. That keeps the core free of platform libraries and makes "none" a valid value. Unlike openMp3, I do not blank the opener when headless, so that case probably needs a look. OpenAudio then hands the opener and a movie-sound starter to draw_->movies. Per its comment, the movie's sound plays in the front's mixer, which stays open while the wave output is closed around the movie. Tests should pin down two things: an empty opener still gives the DirectShow failure message, and a provided opener reaches the drawing side.